The thumbnail grid can only change its thumbnail size through the existing zoom controls. Ctrl with the mouse wheel scrolls like a plain wheel, and a touchpad pinch has no effect. Ctrl+wheel and pinching should make the thumbnails larger or smaller one step at a time, as the other controls do. Small touchpad turns and gradual pinches should add up to a step instead of being lost. The thumbnail under the pointer should stay under the pointer after the zoom. Otherwise the grid reflows and the user loses their place.

Today the collection view has no wheel handler of its own. Every wheel event, with or without Ctrl, goes to QAbstractScrollArea and scrolls. Pinch gestures are not handled at all. The delegate already receives zoom step requests through collectionViewZoomBySteps, which is what the zoom controls use. The work is to translate wheel and pinch input into whole steps and then fix up the scroll position.

For the wheel, I override wheelEvent. Without Ctrl it hands the event straight to the base class, so ordinary scrolling stays as it is. With Ctrl I add angleDelta().y() to a running total and take whole multiples of 120 as steps, keeping the remainder. Integer division truncates toward zero, so a negative remainder carries over correctly when zooming out. A touchpad that sends deltas of 30 therefore zooms once per four events rather than never.

Pinches work the same way. I add the gesture's value to a total and take one step per 0.25. The total resets on Begin and End so a leftover from one pinch does not leak into the next. The gesture handler returns whether it consumed the event. It still has to be hooked into the view's event or viewport-event path, and I need to check how native gestures reach this widget.

For the anchor I keep the item, not the pixel. Cells change size, so I store which item is under the pointer and how far down its cell the pointer sits, as a fraction clamped to 0–1. A point below the last item yields an out-of-range index, so I clamp it to itemCount − 1; with no items there is no anchor. After asking the delegate, I compare itemSize() before and after. If nothing changed, for instance at a size limit, I leave the scroll alone. Otherwise I recompute that item's cell and set the vertical scroll bar so the same fraction lands at the pointer's y. The scroll bar clamps the value to its range, which covers the "as near as the document allows" case near the ends. Only vertical scrolling matters, because columns reflow horizontally.

Tests should cover several cases. Ctrl+wheel by 120 should produce one step, and four turns of 30 should produce one step total. Pinches of 0.5 and −0.25 should give two steps and minus one step. The anchored item should stay under the pointer, including when the pointer is below the last item. A zoom at a size limit should not move the scroll position, and a plain wheel should still scroll.